The kitchen-ticket print test still sets up printing the old way. It installs the printing service through a process-wide singleton setter. Teardown clears each global override by hand. The receipt print path gets empty hooks, and the kitchen hooks start from a blank object. The printing code now reads its collaborators from one shared seams registry and expects screen-bound job hooks. This test should use those as well, so that it drives the same wiring the app uses. It should also leave no global state behind for later test cases.

Right now initTestCase hands m_printing to PrintingService::setInstance and then calls installKitchenTicketPrinting. cleanupTestCase undoes this with ReceiptJob::setKitchenTickets({}) and PrintingService::setInstance(nullptr). The hooks() helper starts from a default KitchenScreenHooks. The receipt-with-kitchen case calls ReceiptJob::doReceiptPrint with an empty hooks argument. The sibling receipt and A4 invoice tests are moving to Seams::current().print, where printing, receiptPdf and kitchenTickets are set as plain fields. They tear down with UiFixtures::resetSeams(). This test should match them.

In initTestCase I'll point Seams::current().print.printing at m_printing and keep installKitchenTicketPrinting. Teardown becomes a single UiFixtures::resetSeams(). That is less fragile than listing every override, because a new seam cannot be forgotten. It also covers whatever installKitchenTicketPrinting sets, which the old teardown cleared only through setKitchenTickets. hooks() will start from ScreenJobHooks::kitchen(m_screen.get()) and then override setBusy and the rest. The screen-bound defaults probably carry things the test doesn't stub, such as toast or parent wiring. The receipt call gets ScreenJobHooks::receipt(m_screen.get()) instead of {}, so the job has the same UI callbacks the screen gives it. The includes change to match: kitchen_ticket_job.h and receipt_job.h replace ui/printing/kitchen_printer.h, and screen_job_hooks.h is added.

The assertions stay the same. The ended signal must fire once within the 6000 ms timeout. The job names on the Receipt80 and Kitchen queues must match the expected lists. That confirms the move to seams leaves behaviour unchanged.